The keystroke benchmark only measures typing while the search index is being built. Nothing measures the same keystroke with the index idle, so there is no baseline to show how much the indexing costs. Its timed region also forces a full synchronous repaint of the editor viewport, which is not what the program does after a key press. I want the benchmark to report typing latency both with and without indexing running, with the timed work matching what a real keystroke triggers.

Right now BM_KeystrokeWhileIndexing loads the tree, selects the first item, focuses the editor and puts the caret at the end of the first shown note. Then in each iteration it restarts the search build if it has stopped, counting rebuilds. It times a QTest::keyClick followed by editor.viewport()->repaint(), then runs processEvents so the drain slices can run. The repaint is the problem. It repaints the whole viewport on demand, so the measurement includes painting the program would not do and leaves out the update path that a keystroke really schedules. And because there is only the indexing case, a high number cannot be blamed on the indexer.

I'll rename it BM_Keystroke and give it one argument: 1 keeps today's behaviour of keeping the build running, and 0 waits in processEvents until IsBuilding() returns false before the loop and never calls Rebuild. Both get registered with Arg(0) and Arg(1), so they sit side by side in one run. In place of the repaint I'll deliver only the posted UpdateRequest events for the editor's window with sendPostedEvents. That is the paint the key press asked for, and it runs no other queued work such as drain slices inside the timed region. The untimed processEvents after each key still lets those slices run, as in the program.

I'll also run processEvents once after the caret setup, so the selection and focus work already pending does not end up in the first timed keystroke. The unused keystrokes counter can go. The rebuilds counter still only counts in the indexing case, and it stays at zero in the idle one. The longest_slice_ms counter stays as it is.